Each `from .<module> import <name>` in the generated code currently looks up the sibling module in sys.modules on every call. Only the attribute lookup in the module is remembered. sys.modules seldom changes, so this lookup is repeated work on a hot path such as `configured_call_body`. It should be remembered the same way the module-dict lookup already is.

Today `module_attribute` takes an `AttributeUse`, pulls the dict out of the module with `PyModule_GetDict`, and keeps the borrowed value keyed on the dict's version tag. `import_from_sibling`, in contrast, calls `PyDict_GetItemWithError` on `PyImport_GetModuleDict()` directly each time. The caching logic itself knows nothing about modules; it only needs a dict, a key and a place to keep the version and value. So I am generalising it into `cached_lookup(DictHit&, dict, key)`, and callers pass the dict themselves. I am not adding a second, sys.modules-specific cache, which would copy the same logic. `AttributeUse` then holds a `DictHit` for the module dict. A new `SiblingImport` bundles the constant members with an `AttributeUse` and a `DictHit` for sys.modules, which also shrinks the `import_from_sibling` signature.

Edge cases stay the same. A miss returns an empty Ref and is not treated as a hit, because the check needs a non-null value. An error leaves the exception set. The value stays borrowed, which is only valid while the dict's version is unchanged. `Frame::attr` and `configured_call_body` have to move to the new types. A test should replace a module in sys.modules, and change an attribute in the module, between calls. It should check that the fresh object is returned each time.